The designer component's settings (caption, help file, show-data, tabs, window bounds, tag, position and so on) are plain public fields today. A form stream cannot store or restore them, scripts and the class registry don't know about them, and changing one after the designer window is open does nothing to that window. The settings should be published properties that survive a write and read of a form, with defaults left out of the stream. Setting one on an open window should update it live, and the window bounds should read back from the window as it really is.

Right now TppDesigner keeps Caption, HelpFile, ShowData, TabsVisible, WindowLeft/Top/Width/Height, WindowState, WindowTag and the ini storage settings as public data members with in-class initialisers. The window probably reads them once when Show creates it. Nothing after that sees an assignment. The class also describes none of these to the class registry, so the component writer and reader have nothing to stream for a TppDesigner. Scripts likewise can't reach the settings by name. There is also no notion of where the window first appears, which Delphi-style forms call Position.

The fix is to turn each field into a getter and setter pair backed by a private member, and to describe them through describeClass in a staticClassInfo. Defaults go through withDefault so the writer leaves them out. Where a value is only an initial value and not a stored default, startsAs is used instead. I'm adding a TPosition enum named poDesigned through poOwnerFormCenter, defaulting to poScreenCenter. ShowComponents is a QStringList, so I stream it as a set. A bit index into showComponentNames() maps each name, and the order on read-back follows that list rather than the order given. The test has to expect {"scDBText", "scLabel"} even when I set {"scLabel", "scDBText"}. Report becomes a reference property, so it is resolved against the owning form on read.

I could leave the fields public and only add registry accessors, but then writes to an open window would still be lost. Setters are the one place where I can forward a change to the live TppDesignerWindow. Caption retitles it, TabsVisible hides the report tabs, ShowData toggles actShowData, and the bounds setters resize or move it. The bound getters go through a bounds() helper that returns the window's geometry when one exists and the stored rect otherwise. That way a user resize shows up in WindowWidth and WindowHeight without extra bookkeeping. One catch: ShowData set before Show must still be honoured when the window opens, not overwritten by it.

Edge cases follow from that. A setter called with no window only stores. Visible and WindowState need a window-aware getter too, since the window can be hidden or maximised behind the component's back. The window title is "caption - report name", so a test should check the prefix rather than the full string. Deleting the component after closing must not touch a dangling window, which QPointer should already cover.

Elsewhere, every caller that assigned component.HelpFile or read the old fields has to switch to the accessors, in tests and probably inside TppDesignerWindow and the controller, which still needs a look. A registration function must enter the class in ClassRegistry. It gets called from runWindow next to the other register calls, so forms loaded in the application can create designers.

The test should first register the classes and build a designer owned by the form. It sets caption, show components, position poDesigned and tag 7, writes in text form and reads the stream back. It then checks each value, that Report resolves to the same report, and that "ShowData" does not appear in the stream. Next it sets ShowData false before Show and verifies the action starts unchecked. After Show, changing caption, tabs, ShowData and width should update the window. Finally, resizing the window to 700 by 500 should be reflected in WindowWidth and WindowHeight. It then answers No to the close prompt, closes and deletes the component.